Shading a facet today is a single call that both computes the facet's result and writes the shared shading state: the foreground slope history and the slope statistics. That state has to be updated one facet after another, in order, so the shading cannot be worked out ahead of time by helper threads. The whole facet pass stays on the drawing thread, which is the bottleneck. I want land facets to be shaded off the drawing thread, with their effect on the state applied later and in order. The picture and the statistics must stay exactly the same.

Right now `ombrer` does everything in one pass. It returns early for degenerate facets. It copies visibility and slope into the result. When `premier_plan` is set and the facet is neither a sub-facet nor image-coloured, it shifts `e.historique` down by one and puts the slope, or 1.0 for water, at index 0. Then it returns if the facet is invisible. Later, once the angle is known, it bumps `e.total` and one of `faible`, `moyenne`, `forte` when `statistiques` is set and the facet is not a sub-facet. Everything else goes into `res` and never touches the state. So apart from the draws from the shared generator, the only things tying a facet's shading to the drawing order are those two writes.

I plan to split the function into a pure half, `pur`, and a state half, `noter`. Then a helper can call the pure half on any thread and keep the result with the facet, and the drawing thread replays the state half in facet order. The other option would be to guard `EtatOmbrage` with a lock or give each thread its own state. That is wrong here because the history is a running window over consecutive facets, so its contents depend on the order. Per-thread copies could not be merged back into the same values.

The tricky part is keeping the exact conditions under which each write happened before. The history write happened for every facet that was not degenerate, including invisible ones, because it came before the visibility return. `noter` can rebuild that from `res.degenere`, the settings and `f`, using `res.pente` as the slope. The statistics write is different. It only ran on paths that got past the visibility check and past the steps before the angle. Some of those steps may return early, and I cannot tell that from `res` alone. So `pur` gets an output flag `compter`. It starts false and is set to `r.statistiques && !f.sous_facette` at the exact point where the counters used to be incremented. `noter` then counts only when the flag is true. This keeps degenerate, invisible and early-exit facets out of the statistics, just as before.

`ombrer` stays and is now `pur` followed by `noter`, so `ombrage_facette` behaves as it does today. I also add public wrappers `ombrage_seul` and `noter_ombrage`, and declare them in the header. The header comment needs to warn that the pure half still draws from the shared generator for water facets and when colour diversity is on. Helpers should therefore only precompute land facets without diversity. The facet record will probably carry the precomputed result and its `compter` flag.

One caveat: `pur` reads `f.eau` and the other inputs only as constants, and the history stores `f.eau ? 1.0 : p`. `noter` has to use the same `f` that was passed to `pur`. Callers replaying later must keep the whole `EntreeFacette`, not just the result.

For tests, I would check that `ombrage_seul` followed by `noter_ombrage` gives the same result and the same `EtatOmbrage` as `ombrage_facette` over a run of facets. The run should include degenerate, invisible, sub-facet, image-coloured and water facets, and slopes on both sides of 0.65 and 0.35. I would also check that a degenerate facet leaves the history alone, and that an invisible one shifts the history but is not counted.